Starting the application feels slow. The window only appears after the sound device and its wave list are opened, which means two connections to the sound server plus the mixer's set-up, and that is the largest part of a start. The window should appear first and the sound set-up should follow. Callers that want everything done at once should still be able to ask for that.

Right now the constructor's initializer list builds `device` as an `audio::sounddevice` and `waves` as a `devicewavelist` over it, then hands `*waves` to `sounds`. The constructor body then creates the main window and reads the start settings (the try block that resets `speech.flags` and the rest) as the tail of `createmainwindow`. After that come the review, `form2` and the other forms. None of this is visible until all of it, sound opening included, has finished. I plan to add a `startup how` parameter to the constructor. It stops after the main window and the key filter on `printmemo`, and calls a new `finishstart()` only when `how == startup::whole`. `finishstart()` opens the device and waves, reads the start settings, and builds the review and the remaining forms.

Guarding it with a `finished` flag makes a second call a no-op, so the caller can call it again without opening the device twice. Because `sounds` now binds to `wavesonceopen` instead of `*waves`, that object probably has to forward to `waves` once it exists, and cope with sound requests that arrive before then. Settings reading moves out of `createmainwindow` because it probably touches `sounds.sndvolume` and the zumira sounds, which need the device. The header needs `startup`, `finished`, `wavesonceopen` and the declarations. The caller in main has to show the window and then call `finishstart()`, probably from a queued event. Tests should pin down that `startup::whole` behaves as before, that a deferred start opens no device until `finishstart()` runs, and that a repeated call does nothing.